The soak run never touches the main window's menu bar or the practice room ("闪电心算…"). Its random actions cover the main form, the about box and the bead room, so the room's chains, flash timer, answer box and keys are never driven. A bad room state, such as a set running with no chain or the answer box open while nothing is awaited, would go unnoticed. The soak should now also choose any menu item, open the practice room, and act inside it while it is open: click its elements, change its choices, tick its timer, type answers and press keys.

Today `nextActions` draws one `Choice` from `kChoices`, weighted by `weightOf`. `weightOf` gives each choice one weight while a run is in progress and another while idle. It also zeroes choices that need a surface that is not up: about-box elements when `help` is hidden, bead-room actions when `beadRoomOpen` is false. The menu bar and the practice room (`window.drill`) never appear, so none of the room's behaviour is exercised. The invariant side is gaining a practice-room check and starts walking `window.drill.elements()`, but that check only earns its keep if something drives the room.

I follow the pattern the bead room already sets. I add a handful of choices. A general menu pick draws from `mainMenuBar(window)`, so it stays in step with whatever the bar really offers; that means including `ui/main_menu.h` here. A dedicated "open the room" choice selects "闪电心算…" directly, so the room is reached often and not only when the random menu pick happens to land on it. Like `OpenBeadRoom`, it weighs 5 when idle and 1 while a run is on. The in-room choices are gated by a small `needsRoom` predicate that `weightOf` checks against `window.drill.drill.visible`. The gating sits in `weightOf` and not in each branch, so the draw never lands on an action that cannot apply. The new entries go ahead of the bead-room entries in both the enum and the table, so a given seed will probably produce a different sequence than before. Old replays need their seeds re-recorded rather than reused.

Inside the room I need some care. For a random element click, `window.drill.elements()` includes the room form itself. That one keeps its bare name, and every other element is addressed as "drill." plus its name, matching how the replay names room elements. For a choice, I pick one of the room's combo lists by its qualified name and strip the six-character "drill." prefix to `find` it and count its items. An empty list would hand `random.below` a zero, so I should confirm those combos are never empty. The flash timer gets short bursts, mostly single ticks with an occasional 31, so chains are both stepped through and run past. An answer is typed into `drill.Text1` and then submitted with a room Return key. The answers deliberately include an empty string, non-digits and an over-long number, alongside plain values.

Stray room keys cover Return, KP_Enter, Escape, space and a digit. They go through `SoakAction::roomKey`, not `key`, so they land in the room rather than the main window.

The action type has to carry menu picks properly. `SoakAction::menu` now records "Form1_main" as its element. `replayLine` builds the menu line from element and text instead of a hard-coded window name, so the replay format stays the same. The enum order of `Menu` and `RoomKey` is swapped there too; nothing here depends on that order.

A test should pin down a few things. No room choice is drawn while the room is hidden. The open-room choice keeps its idle and running weights. Each room element name resolves, and the drill form stays unprefixed. A choose action's index is below the list's item count. An answer is always followed by a Return room key. A soak long enough to open the room should run clean against the new practice-room invariants, or else surface a real breach with a replayable trail.